The preset images class still uses capitalised member names such as MaskColor, DrawBuiltIn, BuiltIn, Generic and ForPreset. The rest of the code base is moving to lower camel case: settings, macro expansion, the presets bar and menu, and the platform message hook. This class now reads differently from its callers and from Qt itself. The wanted outcome is that its public functions follow the same lower-camel-case convention as the code around them, with the same behaviour. Calls from this file into settings and the macro expander should also use those classes' renamed functions. Consistent names make the API predictable and easier to search.

The class is a set of statics. A mask colour of 192,192,192 marks transparent pixels. DrawBuiltIn paints image ids between FirstId and LastId at a given size and returns a null image for anything out of range or a non-positive size. BuiltIn wraps the 16 and 32 pixel drawings in an icon, Generic gives the fallback picture, and ForPreset picks an icon from a preset's Image and Command values. Nothing is broken. The problem is only naming. These members are capitalised in a VB-like way, and the classes this file calls into are being renamed too: Settings::CDbl becomes toNumber and MacroExpander::ResolveCommandMacro becomes resolveCommandMacro. If this file keeps the old spellings it stops compiling once those renames land.

I am doing a plain rename and leaving the bodies alone. I could keep the old names as inline forwarders for a while. But every caller is in the same project and is being updated at the same time, for example the PresetsBar constructor now calling PresetImages::generic(). Forwarders would only leave two spellings around. The constants FirstId and LastId keep their names, because the project seems to keep upper camel case for constants.

The internal calls have to follow the rename too. The anonymous-namespace helpers masked and drawGeneric use maskColor() for the fill and the mask. builtIn calls drawBuiltIn twice, and forPreset delegates to builtIn for numeric values. The header declarations change together with the definitions. Every other caller of the old names, such as the presets bar, the presets menu and tests, still needs a search so none is missed. The behaviour of forPreset stays exactly as it is. A numeric value with a fractional part still gives a null icon, an out-of-range id still gives a null icon, and a file path is read and scaled. Otherwise the command macro is resolved and checked with QFileInfo::exists before the file icon provider is asked. I also need to confirm that Settings::toNumber keeps the same contract as CDbl, including the ok flag, since forPreset relies on it.

For tests, the rename is proved mostly by the build. It is still worth pinning a few things down. drawBuiltIn should return a null image for ids just outside the range and for size zero. builtIn should give an icon with 16 and 32 pixel sizes for a valid id. forPreset should return a null icon for a value like "1.5" and a non-null one for an in-range integer. The corner pixel of a drawn image should equal maskColor().